Command states in the shell (Undo, Redo and the rest) go stale after the runtime runs a top-level handler that stores results without the shell asking, for example a menu entry's handler. Undo stays disabled although undo is now possible. The shell should bring its command states up to date after every such run, so the menus and tool bar reflect reality at once.

Today EngineHost::startUp fills the services table with status text, dialog, progress, console write, buffering and I/O callbacks, but nothing tells the host when a handler has finished. The shell only refreshes command states when it performs something itself or on its 20 ms tool bar timer. That timer calls updateToolBar, which probably does not cover every command. So a handler run started by the runtime, such as runAppMenuCommand on an app menu entry, leaves Undo disabled even though canUndoInstance is true. The services table has an afterHandler slot with a data pointer, so I hook a static EngineHost::handlerRan there and pass `this`. It forwards to a std::function set through setHandlerRanListener.

I use a listener rather than having EngineHost call into the document commands directly. This keeps the host free of any dependency on the document commands. DocumentCommands registers updateAll when it is built and clears the listener with nullptr in its destructor. An empty function means nothing happens. A test should load the menus app, run a menu entry's handler directly, and check that the figure view's undo action is enabled immediately.